The rows of the settings table are described by a type called SettingSpec, looked up with settingSpec(), and built by a helper that is also called spec. One word ends up meaning the type, the lookup, the builder and every loop variable, which makes the table code and its users hard to read. I want the row type, its lookup and its builder renamed so that each says plainly that it is one entry of the settings table. Behaviour, stored names and defaults must not change.

Today every consumer of settingsTable() iterates with "const SettingSpec& spec". That covers the store's read and write, the config form tests, and this test's otherValue helper and everyKeyRoundTrips loop. Between them they read spec.key, spec.name, spec.type, spec.defaultValue, spec.minimum and spec.maximum. In the table definition the factory that fills one row is also named spec, and flag, number, text, list, port, userDefined and expression all call it. The overlap of type, function and variable names is the whole problem; nothing is wrong functionally.

I'll rename the type to an entry name, the lookup from settingSpec() to a matching settingEntry(), and the row factory to makeEntry. Giving the builder a verb-style name keeps it clearly apart from the type. I'll also rename the loop variables to entry everywhere so the reading is consistent. I considered keeping the old name as an alias for a while. All the users probably live inside this project, so a clean rename is simpler than carrying two names. One longer line in port will need rewrapping after the rename.

Besides this test, the rename reaches the store's read and write, the config form test's valuesRoundTrip and range checks, and the table source. The header that declares the type and lookup probably needs it too. I'll search the tree for any leftover SettingSpec or settingSpec use. No new test is needed, because the existing ones already pin the behaviour down. everyKeyRoundTrips writes a non-default value for every key and expects it to read back identical. The form test checks ranges against the spin boxes. Both must still compile and pass unchanged in substance.